Control subscriptions now last only as long as the handle returned from subscribing. The threads test's SetUp still throws that handle away, so its log observer would stop at once. It should keep watching the log for the whole test and stop cleanly when the test ends.

In SetUp, the fixture subscribes a lambda to main().txtLog that captures this, counts off-thread calls and looks for DeviceAttach or DeviceDetach entries. The return value of subscribe is ignored. That worked while subscriptions lived until someone called unsubscribe with an id. Now subscribe hands back a forms::Connection that ends the subscription when it is destroyed, as the Binder and the other tests now rely on. A discarded temporary would end the subscription as soon as that statement in SetUp finishes, and the checks would see nothing.

I'll keep the handle in a fixture member, watchingLog, next to formsThread, rather than a local in SetUp. A local would die at the end of SetUp just the same. As a member it lives as long as the fixture. It is destroyed before the ShellTest base that owns main(), so the observer is dropped while txtLog still exists. The test should still see the attach and detach entries arrive during its body, and offThread should keep behaving as before.